Some labels in the settings window are supposed to be bold: the panel titles, the label beside the key-safety bracket on the global page, the label above the gain slider, and the signs at either end of that slider. Today they come out in the regular weight and size, because the style sheets on the window and on its pages override the font set on each widget. These labels should actually show bold at their intended pixel sizes, so the headings and markers stand out as designed.

Right now a helper builds a QFont with a pixel size and bold set, and each of these labels gets it through setFont. That includes the titles made by newTitle at 12px, label_27 and label_69 at 12px, and the two signs label_139 and label_138 at 14px. The window and the settings pages carry style sheets with font rules, and once a style sheet sets a font it wins over a font set on the widget with setFont. So the bold never shows. The fix has to happen at the style-sheet level too, not in the QFont.

I'll replace the helper with makeBold(QLabel*, int px), which gives the label its own sheet: "QLabel { font: bold Npx "Futura"; }". A widget's own sheet takes precedence over the ancestors' sheets, so the rule holds. I name the family explicitly because the sheet's font shorthand sets the whole font, and I want it to match the Futura the other sheets use. I'd rather not add a selector for each object name to the page or window sheets. That would spread one label's appearance across distant strings, and the labels' names are not meaningful. Putting the rule at the call site keeps it next to the label.

One edge case is a label that already has its own sheet. setStyleSheet replaces it, so makeBold must not run on such labels. label_62, which has an image sheet, is left alone, and none of the bold labels have a sheet set before this call, though that should be checked. A test should check that after setup, each of these labels reports a bold font at the expected pixel size, with the window's sheets applied. That means checking the font the label actually uses under the window's sheets, not just the sheet string.